Two test files each carry their own identical copy of a helper that runs JavaScript on a QWebEnginePage and waits for the result. The copies can drift apart, and any new test would need a third. One shared helper should serve every test that needs it.

Right now this test file and another one each define a file-local evalJs. It calls page->runJavaScript with a callback that stores the value and sets a done flag. Then it pumps QCoreApplication::processEvents in 20 ms slices until done is set or a QElapsedTimer reaches 10000 ms. If the timeout hits, it returns an empty QVariant. The two bodies are the same line for line, so nothing here calls for a per-file version.

I'll move the helper into a shared header, PageScript.h, and include it in both files in place of the local copies. The callers keep calling evalJs(page, script), so they need no edits. The shared version has to keep the same signature, the 10-second cap and the empty-QVariant result on timeout, or tests that rely on those will behave differently. It also has to avoid a duplicate-definition link error if both test files end up in one binary, so it probably should be inline or live in a single source file. I still need to check whether QElapsedTimer and QEventLoop includes are used elsewhere in these files before I drop them. A small test should pin down that evalJs returns a script's value and returns an invalid QVariant when the page never answers.